The prime listing keeps its state in file-level statics: it lists only from 2 up to a bound, and starting a second listing ends the first. That rules out listing a span that starts above zero, and it rules out several threads listing at once. The wanted outcome is a listing whose state belongs to the caller and that covers any span below 2^32. Every current user, including the large-prime code, keeps its present behaviour.

Today primes_begin(m) fills static sieving primes, segment, batch and cursor. primes_next hands out batches from that shared state. In this file, large_list, large_begin, next_listed and large_keep all drive that one hidden listing. The header is turning the state into a caller-owned struct that listing_begin and listing_next take as a pointer, with a first and last number. So this file needs its own listing object. I could keep one per function. But large_begin starts a listing that next_listed reads across calls, so it has to outlive any single call. The simplest fit is one file-level static, primes, shared by the three begin sites. That matches what the other callers do. Every call becomes listing_begin(&primes, 0, x), with first fixed at 0 so the listed span is unchanged.

One thing I must watch: large_list and large_keep restart the same static that the FROM_LISTING read path uses. Before, they also restarted the single global listing, so interleaving behaves as it did. It still needs a look, though, if large_keep can run between large_begin and the next_listed calls. A test should check that the large primes read from the listing, from the gaps and from the kept list agree with before for several tops. It should also check that a listing started from a nonzero first yields exactly the primes in the span.